The parallel-port interface dialog gives its own second names to values that the settings record already holds: axis speeds, ramp profiles, port type, acceleration, the P9 value and the "settings command running" flag. Each value therefore has two names, and code and tests switch between them, so a reader has to know the names are the same thing. Each value should have one name only, the settings record's name for its line, used in the dialog, its reactions and its tests, and the dialog should work exactly as it does now.

Today the dialog's shared globals header declares reference aliases over the settings record: VITESSE_X/Y/Z/A over VITESSE_MAXI_X/Y/Z/A, PORT_INTERFACE over TYPE_PORT, LPT_P9 over INTERFACE_P9, plus VITESSE_RAMPE, POSITION_VITESSE, ACCELERATION_RAMPE, POSITION_ACCELERATION, ACCELERATION_INTERFACE and COMMANDE_REGLAGES_ACTIVE over DIALOGUE_OUVERT. Because they are references, nothing is stored twice. The cost is in reading: rebatir_ports, ok and activation in this file use the alias names, reaction_param does the same, and the tests set one name and check the other.

I could keep the aliases and document them better, or rename the record's members to the dialog's names. Renaming the record would spread into every other reader of the settings. The record's names follow its lines, so I remove the aliases and use the record's names everywhere. I also rewrite the header comment to say where these values live now.

In this file, rebatir_ports still masks the stored port to its low 16 bits, now reading TYPE_PORT. activation shows VITESSE_MAXI_X/Y/Z in the param fields 2, 1 and 0. It still picks FORMAT_VITESSE or suite::number_text for VITESSE_MAXI_A from whether the LST_A index is odd. ok scales the field-9 text by FACTEUR_UNITE into INTERFACE_P9. In ok, the raw apply step is now reached through etape_brut(), so I call it inside a lambda. That way the object is looked up when the step runs, not when the step is queued. Outside this file, reaction_param needs the same renames, both in the per-field switch and in the maximum-speed computation, and so do the two dialog test files. Anything else that still uses an alias will fail to compile, which makes the leftovers easy to find.

The tests should keep their current meaning under the new names. TYPE_PORT = 0x10001 should select list index 1. ok should store 50.8 in INTERFACE_P9, and 0.75 under the French locale. A rotary fourth axis should keep VITESSE_MAXI_A as typed, and a linear one should scale it by the feed factor. Showing the dialog should read 2000 back as 1998. After the LPT command, DIALOGUE_OUVERT should stay at -1. The ramp arrays should survive a settings round trip.